Several of our tests need a process of their own: some mount a tmpfs or bind mount in a private mount namespace, one drops root to act as an ordinary user. Each test repeats the same fork, wait and exit-status handling by hand, with 77 as a bare number meaning "this machine cannot set that up". The copies already drift in how they treat a failed fork or a dead child. I want one shared way to run such a test body in a child, so the verdict and the skip behave alike everywhere and new tests need no copying.

Right now each of these tests forks and does the setup in the child. That means unsharing the mount namespace and making "/" recursively private, or calling setgroups and setresgid/setresuid to 65534. On any setup failure the child calls _exit(77). Otherwise it runs the body and exits 0 or 1. The parent waits, asserts WIFEXITED, and then either skips on 77 or expects 0. The same pattern appears in this sync test file, in the reading tests, in the sync fault tests, and in a helper called InPrivateMounts in the metadata tests. The copies already differ. Some assert that fork returned non-negative, InPrivateMounts does not, and InPrivateMounts turns a child that did not exit normally into 1 instead of failing an assertion.

I'll put a small shared header with the test helpers. It has InChild, which takes a std::function<bool()>, forks, and exits with 0 or 1 from the body's result. The parent returns the child's exit status. A failed fork, a failed waitpid, or a child killed by a signal all come back as 1. With that rule, a crash counts as an ordinary failed expectation with the test's own message and does not abort the test. kCannotHere replaces the bare 77. Two setup helpers, OwnMountsOrCannot and OrdinaryUserOrCannot, call _exit(kCannotHere) themselves when setup fails. Because they exit from inside the child, the body reads straight through with no error plumbing, and any test-specific mount such as the 1m tmpfs or the bind mount can follow with its own _exit(kCannotHere).

I'm keeping the body as a lambda that returns bool rather than having each test call _exit itself. That is the shape the InPrivateMounts helper already uses, and it keeps the parent's bookkeeping in one place. InPrivateMounts then reduces to InChild around OwnMountsOrCannot plus the body, so its callers stay unchanged. For the common verdict I'll write a macro, EXPECT_CHILD_HELD, which skips on kCannotHere and otherwise expects 0 with the given message. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. The skip message becomes a general "cannot here", since the helper no longer knows whether a mount namespace or a uid change was missing.

One test here does not fit the macro. WriteProtectedFilesAreNeitherReplacedNorDeleted must not skip when it cannot become nobody. It still checks afterwards that "roots" reads "old" and that "roots-del" exists, and those checks hold whoever ran the sync. Only the in-child verdict and the suid check depend on the child having run as an ordinary user. So there I compare the returned status against kCannotHere directly, the way the 77 comparison works now. The full-disk copy test and the others map cleanly onto the macro. In the late write error test, the mkfs.ext4 availability check moves before OwnMountsOrCannot as its own kCannotHere exit, and the rest of its setup chain stays as it is.

An edge case to keep in mind: the body runs after fork in a copy of the test process. Expectations inside it never reach gtest in the parent, which is why everything has to come back through the bool. The lambdas capture by reference, which is fine because they only run in the child's copy. The header pulls in grp.h, sched.h, sys/mount.h, sys/wait.h and unistd.h, so the test files can probably drop some of their own includes later, though they still call mount and umount2 directly.

No new test is needed, since these are the tests. Each one should still pass, skip, or fail exactly where it did before. The one intended difference is that a child that crashes now shows up as a failure carrying the test's message instead of a failed WIFEXITED assertion.